A button placed in a plain window fires its own Action on a click, but image code also expects to hook other objects into that click. It registers an action receiver, meaning an object whose class implements the action-notification-receiver interface, through the button's image entrypoint table, and later unregisters it. The existing coverage never checks that path. A registered receiver should be told of each completed click, after Action. A release outside the button should notify no one. Once the receiver is removed, clicks should still fire Action but should no longer reach it.

The test for a button in a plain window builds a pane and a button and checks the button's rectangle. It then sends a button-down and button-up pair at (20, 20) and expects g_actions to reach 1. A second pair that releases at (200, 20) must leave it at 1. That covers the button's own Action override and nothing else. The suite's setup already fills s_table from kImageEntryPoints through lookup, so the image's entrypoints are there to call. The click test just never uses them for receivers.

The need is to prove that an object added through the table's add slot is told of the click after Action, and that the remove slot really detaches it. I am treating s_table[0] as add and s_table[1] as remove, each called as a function taking the button and the receiver. The signature has to match how the image calls them, so I cast to a two-object, void-returning function type. The behaviour behind those slots lives in other files. The test pins it down from outside.

For the receiver I want an object shaped the way image code makes one. That means a registered class named BevelTestReceiver, with instance size sizeof(RuntimeObject), one PerformAction method that bumps g_performed, and the interface list holding interface_definition(BuiltInInterface::ActionNotificationReceiver). That pulls in the builtin interfaces header. I could fake a receiver with some ad hoc object that skips the interface. But then the test would not check that dispatch goes through the interface the image relies on, so a real definition built with build_definition and RegisterDefinition is the honest choice. A function-local static lambda makes sure the definition is built once even if new_receiver is called many times.

Classes stay in the registry for the process, like the plug-ins the suite installs once. So I would rather define the receiver class during SetUpTestSuite, next to the plug-in install, than on first use inside a test body. Creating and at once unlocking one receiver there does that. Setup sits above the helper in the file, so new_receiver needs a forward declaration near lookup.

On edge cases, the click sequence gets a small helper that presses at (20, 20) and releases at a given x. With the receiver added, a click inside should give g_actions and g_performed both 1. A release at 200 should change neither, so a receiver is never told about a cancelled click. After removal, a click released at x 51, which I expect is still inside the button, should raise g_actions to 2 while g_performed stays at 1. That shows removal detaches only the receiver and leaves the button's own Action alone. Both counters are reset together before the first click so earlier tests cannot leak counts in.

Cleanup has to unlock the receiver too, after the button is unlocked and its peer window destroyed. The existing check that the window has no child left should still hold. I am not checking the order between Action and PerformAction within one click. The counters only show that both happen. If that ordering matters later it would need its own recording.